When the window designer resizes, it lays out each of its children in turn. If one child's resize handler deletes a sibling that the loop has not reached yet, the designer goes on to use a dead widget and can crash. The layout pass should survive this. It should skip any children that have already been destroyed and still size the ones that remain.

Today TEVQWindowDesigner::resizeEvent loops straight over children(). For each child it does a qobject_cast to QWidget, looks up the interface with tevWidgetInterface, and calls resizeWidget() on its control base. That call runs the child's own resize handling, and user code there can delete another child. The loop's list of children then holds a dangling pointer, and the next iteration casts and uses freed memory. Null-checking the qobject_cast result is no help, because a freed pointer is not null.

My plan is to take a snapshot first. I will collect the widget-type children into a QVarLengthArray of QPointer<QWidget>, using isWidgetType and static_cast, and then iterate over that. A QPointer clears itself when its widget dies, so the existing check of w before tevWidgetInterface skips the deleted entries. Children added during the pass are not laid out in that pass, which seems acceptable.

The test will add three containers under a designer. The first one's resizeEvent deletes the last one. After the parent is resized, the test checks that the last container is gone and that the first and second still reach the full 500x350 geometry.